The lookup of files attached to records selected for deletion handles errors its own way. It catches only database errors and writes them to the log under a hand-written source and method label. Any other exception escapes. It should handle and log failures the same way as the other handlers in the deletion actions, and still return an empty result when anything goes wrong.

Right now `plikiPowiazane` gets the table code and runs a query on `dokument_plik` for each id, filling a hash of `PlikPowiazany`. The whole loop sits in a try that catches only `db::DbError`. On that error it calls `host::save_log_to_file` with a file-local `Zrodlo` string and the method label "Tramka_lista_frame::usunClick", then clears the result. That copies logging that `host::guard` already does elsewhere; the deletion thread already relies on the guard to log. Anything thrown that is not a `DbError` goes up to the caller. I'll wrap the body in `host::guard` and use its boolean result. When the result is false I clear `wynik`, so a failure partway through never returns a half-filled map. Once nothing else uses `Zrodlo`, it goes, and the `db_error.h` include is swapped for `handler_guard.h`.

The early return when `kod <= 0` or there is no connection stays outside the guard. A test should make the query fail and check that the function returns an empty hash without throwing. It should probably also check that the failure is logged through the guard's path, and not under the old hand-written label.